When a capture run with microphone sound rolls its picture over into several parts, every part's recovery record points at the same WAV file. Repair after a crash attaches the whole WAV to each part, so each part's sound is out of step with its picture. Repairing one part can also delete the WAV while another part still needs it. Each repaired part should carry only its own stretch of the run's sound. The WAV should go only once no unrepaired part needs it. Older records that lack this information should still repair with the whole file, as they do now.

The recovery record is a hidden private-profile file. Today WriteRecoveryRecord stores FinalPath, VideoPath, SoundPath, Format, Handler, Rate and the buffer size. It adds DataStart later once the first chunk is found, and ReadRecoveryRecord reads the same keys back. Nothing in the record says which part of the WAV belongs to this picture part. A run that rolls over writes one WAV but several AVI parts, each with its own record. So the repair has no choice but to salvage the whole sound file for every part. Then it deletes that file as soon as one part is done.

I'm adding two positions to the record, in run stream positions, the same units as Rate and Scale. SoundStart is known when the part begins, so it goes in with the first write. SoundEnd is only known once a following part starts. So it gets its own writer, WriteRecoverySoundEnd, which updates an existing record, like WriteRecoveryDataStart does for DataStart. Both writers flush the profile cache afterwards so the value reaches disk before anything else happens. The default "runs to the end" is kRecordSoundToEnd. WriteRecoveryRecord skips the SoundEnd key when that is the value. Passing that value to WriteRecoverySoundEnd removes the key, by writing a null string under kSection, rather than storing a huge number. On reading, SoundStart defaults to 0 through GetNumber. SoundEnd is read only when the key is present, so an old record without it keeps the default. That old record then reads as the whole file, which matches how it was repaired before.

I considered copying each part's sound into its own WAV while recording. That costs I/O during capture, and storing two numbers avoids it. The repair side will cut the salvaged sound to the section using rate and scale. The WAV is deleted only if no other unhandled record beside this one names the same sound path. The recording side calls SoundEnds when a part closes and a new one begins.

Tests need to cover two cases. An old record with no section keys must still repair with the whole sound. A two-part run, repaired in either order, must give each part its own section. For example, the second part starting at 400 gets just its last second. The WAV must survive until the last part is repaired.